The test helpers that read and write file bytes accept only narrow strings. That means tests cannot hand them a path in another form, such as a Windows long-path form built from the scratch folder. Tests covering saves to deep or unusual paths need these helpers to accept filesystem paths directly.

Today ReadFileBytes and WriteFileBytes in the shared test header take a const std::string&. Each one opens an ifstream or ofstream in binary mode on that string. The scratch folder clean-up is getting a path built with a \\?\ prefix on Windows so that deep trees can be removed. Tests that exercise long or awkward paths will probably want to read and write through fs::path values like that too. Converting such a path back to a narrow string could lose characters, and it forces every caller to call .string(). So I am changing both parameters to const std::filesystem::path& and adding the <filesystem> include to the header.

Existing callers pass std::string, which converts implicitly to a path, so they keep compiling unchanged. File streams already accept a path, so the function bodies stay the same. The definitions in the source file must change in step to use fs::path. A test should confirm that a round trip through WriteFileBytes and then ReadFileBytes still gives back the exact bytes, and that a missing file still reads as "<missing>".